A PNG can have a chunk header that claims a huge length, such as a text chunk said to hold hundreds of megabytes, with almost no bytes behind it. Today decoding such an image costs that much memory and seconds of work. Since the markup is laid out every second, this needs fixing. Such a file should show as a broken image, like any other unreadable picture, and cost nothing.

Today `decodedImage` tries the formats in `decodedFormats` and gives the PNG bytes to the image reader. That happens after the limits block, whose result is only marked unused. The PNG decoder reserves and clears as much memory as a chunk declares before it reads the chunk. A few bytes can therefore force a large allocation, and the decoder spends its time clearing memory without reading anything. Capping the reader's allocation limit would not catch a small file that claims a big chunk. So I check before decoding. I walk the chunks after the 8-byte signature, reading each big-endian length, and reject the file when a length exceeds what remains after the 8-byte length and type header and the 4-byte CRC. I stop at IEND, so trailing junk after the end chunk does not count against the file. A tail shorter than a header is left to the decoder. If the check fails, I return `placeholderImage()`, the same result as any other broken image.

The signature moves into a shared constant so the table and the check can't drift apart. The subtraction stays in `qsizetype`, and the loop guard keeps the remaining size at least the header size. It can still go negative by up to the CRC's 4 bytes, but the comparison is signed, so it rejects correctly. A test should take a valid small PNG, replace its IEND with a tEXt chunk claiming 587 MB, and expect it to render quickly as a broken image.